The test suite breaks when it is built with MinGW for Windows. The test that refuses the source file under another name makes a symbolic link, and MinGW's C++ library cannot make one. On Windows it should still check the hard-link case and build and run cleanly.

Right now RefusesTheSourceFileUnderAnotherName makes a hard link, hard.s3m, and a symbolic link, soft.qrn, to the source. It then loops over both names. For each it expects the banner followed by the "source and destination paths can't be identical" error, and it expects the source bytes to be unchanged. Under MinGW, fs::create_symlink fails, so the test dies before the hard link is even checked. I don't want to skip the whole test the way the /dev/full and wait4 tests are skipped. The hard link is still a real way to name the same file on Windows, so that check should keep running there.

I'll guard only the symlink. The list of names to try becomes a vector built under _WIN32: only "hard.s3m" on Windows, and both names elsewhere. The loop then walks that vector. The assertions stay the same on both platforms, so POSIX keeps full coverage. I'll add a comment saying the symlink case is POSIX only.